When a clip plays to its end, its last few milliseconds are lost if the engine then closes it, pauses it, seeks it or opens the next clip. The final samples should always be heard, and a following clip should still start right after them.

Today `untilEnd` counts down against `HeardFrame`, and `endAt_` is the only record that the clip was decoded to its end. Everything that acts on a finished clip cuts off what the sink still holds. `close` calls `Close` at once, `setPaused` pauses the stream, and `seek` calls `Restart` and clears `endAt_`. I'll keep the end in a separate `tailEnd_` that survives those paths. `untilEnd` will measure against the new `ReadFrame`, because once the server has taken the last sample the rest plays out from the sink.

A pause after the end sets `held_`, so `fill` writes nothing more instead of pausing the stream. `seek` skips `Restart` while `tailEnd_` is set. `open` follows only if `WrittenFrame` still equals `tailEnd_`. `close` sleeps for the unheard part, at most 100 ms, and not when the stream has failed. If fresh data follows a seek, `tailEnd_` must clear. A test should pin down that close, pause, seek and the next open each keep the tail.